When a survey file is both out of order for the streamed read and malformed, for example a root entry after a nested element with the file cut short, commands like `vdxml info` only say "cannot be read as a survey file". That gives no line and no cause. Such files should instead be reported as not well-formed XML, with the line of the first fault, as other malformed files are.

Today `DescribeUnreadable` first checks whether the file can be opened and whether the status is out-of-memory. For anything else it falls through to a flat "cannot be read as a survey file" at line 0. The fall-through is reached when the streamed read hands a file back to the whole-file read and that read then fails. For a malformed file, that generic message hides the real cause. `NotWellFormed` already produces the usual wording, but I don't know that it gets a usable error here. So I'd rather run `CVdXmlValidator` over the file, take its first `KIND_SYNTAX` finding, and report its line and message as "not well-formed XML: …". The validator reads up to the first fault, and that is where a malformed file breaks. If it finds no syntax fault, the old generic message stays as the fallback, so truly unreadable files don't change.

The test should cover a file like `<Company><Name>x</Name><Project>\n<Name>p</Name>`. It is out of order and truncated, and `info` on it must exit 1 with "cut.xml:2: not well-formed XML: ".